The benchmark programs repeat the same scaffolding. Each one that downloads over a simulated line builds its own simulator: it grows a series set, measures its byte size, serves a pseudo-terminal and maps a COM port to it. Each `main` creates a temporary folder, writes a registry file, sets the environment, runs the benchmarks and cleans up. The copies have started to drift apart. The CLI benchmark should keep its behaviour, including its private registry with 256 absent COM ports and its shared project folder, but the setup should live in one common place so every benchmark sets up and tears down the same way.

Today this CLI benchmark does everything itself. `RunDownload` fills a `Sim::SSimContent` with `GrowSeriesBeyond(content.series, bytes, 21)` and takes the size from `BuildSeriesBytes`. It then builds a `CVeltranoSimulator` at the requested baud and calls `ServePty`. If that returns an empty path, or `Platform::SetComPortDevicePath(kPort, path)` fails, it skips with "no pseudo-terminal: " plus the error. `main` calls `mkdtemp` on "/tmp/brelmora-bench-XXXXXX" and stores the directory in `g_folder`. It writes registry.reg with the header and a Ports key holding COM1 to COM256, each pointing under /nonexistent/brelmora-bench. It sets BRELMORA_REGISTRY and XDG_CONFIG_HOME, runs benchmark, and removes the file and the directory. The device benchmark has almost the same code, so the two should share it.

I'm moving that code into a shared BenchSupport header. `CPtySimulator` takes bytes and baud, its `Serve(state, port)` does the pty mapping and the skip on failure, and `SeriesBytes()` gives the measured size. `RunWithPrivateRegistry(argc, argv, extra, &folder)` takes the text that goes after the registry header and an optional out-pointer for the folder. The CLI passes the Ports block it builds as a string, and it needs `g_folder` filled in before the benchmarks run because it writes bench.vnr there and gives that folder to the child process. The device benchmark passes an empty string and no folder. I considered making the helper always write the absent-port list, but only the CLI wants it, so taking raw text keeps the helper general. The paper-document benchmarks get series and info-block builders in the same header, since they also repeat the byte layout.

There are a few edge cases. The simulator has to live for the whole benchmark loop, so `CPtySimulator` is declared as a local and holds the simulator and the instrument. The skip message and the early return have to behave as before. The registry text must keep its \r\n line endings and the blank line after the key. `g_folder` has to be assigned before `RunSpecifiedBenchmarks`. Cleanup still removes only the registry file and then the directory. This probably still works if the CLI leaves bench.vnr behind, because rmdir would then fail quietly just as before, but it needs a look. With `<fstream>`, `<memory>` and the sim headers no longer needed here, the includes shrink.

To check it, the CLI download benchmarks should still connect over the pty and report the same byte size for a given `bytes`. The absent-port search should still see 256 mapped ports that do not exist. After a run, no brelmora-bench directory should be left in /tmp and the user's own registry should be untouched. Running with no pty available should give a skip, not a crash.